The sentence highlight that follows read-aloud keeps its old colours when the user switches skin, so it clashes until the next word is heard. When the box's text is edited, the highlight stays at positions that now name other characters. The highlight should take a new skin's colours at once and vanish when the text changes.

Today highlight() builds one extra selection from m_begin to m_end and colours it from the box's palette, Highlight and HighlightedText. That palette is read only when a word is heard. A skin is a style sheet on the whole application, and the box learns of it as a PaletteChange and a StyleChange. Nothing listens for those, so the old colours stay. The document's contentsChange is not watched either. After an edit the extra selection and m_begin/m_end still point at character positions that now mean something else, or that may lie beyond the end of the text.

I'll split the painting out of highlight() so it can be redone alone. highlight() also moves the caret and the view, and a skin change must not scroll. An event filter on the box repaints on either event, but only when m_begin != m_end, so an empty highlight isn't brought back. On contentsChange I clear the selections and reset the range. I don't try to shift the range, because any edit, even one after the sentence, can leave its end beyond the text, and the next word heard highlights the sentence again. Unlike clear(), this leaves m_following alone. Tests should check that the colours change after a new palette, that the view does not move, and that the highlight goes after an edit.